Markup can only be compared as plain HTML today. Each element's start tag is written in one go from a parsed attribute list. A template syntax such as Svelte writes its own attributes, for example directives and expressions, with their own tokens. For that it needs the element start split around the attributes, plus access to the text flush, the layout queries and the token and code emitters. The HTML output must stay exactly as it is now.

Right now templateOpen does everything in one call. It builds a local TemplateFrame (name, flags, svg handling, pre, body language), flushes the pending run and emits "<name". It then sorts the attributes by name, emits each one, emits ">", sets leftBlock, runPre, body and bodyAt, and pushes the frame. A Svelte reader can't add its own tokens between the name and the ">", and it can't emit attributes one at a time without the sort.

I'll split this at the attributes. templateBegin does everything up to "<name". templateBegun does the ">" and the frame push. The frame can't be a local any more because it has to survive between the two calls, so it goes into a new TemplateWriter member, pending, which templateBegin resets. templateOpen then becomes Begin, sort, emitAttribute for each, Begun. Its order of effects is the same, so HTML output should not change.

The attributes still go to templateBegin, because the flags and the body language depend on them. I considered passing the attributes to templateBegun instead, but that would lose exactly the interleaving I need. The other new entry points are thin wrappers over emitAttribute, flushRun, emit and readCode, plus two queries: whether the innermost frame is kBlockInside, and whether an element without attributes stands alone given facts.inlines and facts.inlined. One edge case: templateInsideBlock has to return false when no frame is open. Tests should check that HTML output is byte-identical and that a template element written in two steps ends up with the right body language. The lexer start also gets generalised, into markupStart, for the new Svelte lexer.